When a save has to remove signatures, the caller learns nothing about it. The window then goes on showing seals that are no longer in the file, and after the user declines signature removal it warns that the file may be locked. The save should tell the caller what it did, so the view can reload and skip the false warning.

Right now FormPageManage::SaveDocument takes only a path. It remembers that path as the last save path and returns whatever OfdSaveHandler::Save returns. The installed writer may ask the user whether to drop signatures, and it may drop them, but all the caller gets back is a bool. So FormOfdView cannot tell "the user said no" apart from a real write failure, and it cannot tell that signatures are gone. Because of that it reloads only after an edit-mode save.

I'll give SaveDocument an optional OfdSaveHandler::Report pointer that defaults to nullptr. Existing callers keep compiling that way, and SaveFileTo can keep ignoring the report. When no report is passed, the implementation fills a local one, so the handler always has a report to write into. That means the header now needs OfdSaveHandler.h. OfdSaveHandler::Save, its installed lambda and WriteDocument all need an extra report parameter.

Tests should pin down two things. First, a declined removal sets report.declined and shows no warning. Second, a modify save that removes signatures sets signaturesRemoved and causes a reload even when the view is not in edit mode.